The real-water window test reaches into the result list widget ("List1") and its action accessor to check the menu entry. That ties the test to one widget's internals, and it never checks the shortcut it claims to cover. The test should check the "実際の水…" menu action as a user sees it: its text, its Ctrl+Shift+W shortcut, and that it is enabled.

Right now opensFromTheListMenuAndItsShortcutPrefilled looks up a ResultListView named "List1" and asks for its RealWaterAction(). It compares the action's text to "実際の水…" and checks that it is enabled. It then presses Ctrl+Shift+W on the window and looks for a RealWaterWindow child. The test name promises the shortcut, but nothing ties the action to that key sequence. The key press could open the window through some other path and the test would still pass. Going through the list's own accessor also couples the test to where the action happens to live. If the action moves, the test breaks even though the behavior is the same.

I'll look the action up by its visible menu text through a MenuAction helper in the fixture. That helper probably needs adding or checking. Finding it by text also checks the label for free. I'll compare its shortcut() with QKeySequence(Qt::CTRL | Qt::SHIFT | Qt::Key_W), keep the isEnabled check, and leave the key press and window lookup as they are. This drops the ResultListView include and needs QAction and QKeySequence. The helper should fail clearly if no action or more than one action matches the text.